Printing onto a sheet layout with zero columns and a huge row count (such as 1e300) never finishes, because the print run walks through every row even though such a sheet cannot hold a label. The run should finish quickly, spend every requested sheet, and place no labels.

In DrawPrintRun, rows and columns each come from LabelsAcross on the layout. The run then probably walks through the rows of each sheet whether or not any column exists. The limits let a zero-column layout through, so with 1e300 rows the walk never ends, even though the sheet holds no label at all. The fix that fits the existing code is to treat rows as 0 whenever columns is not positive. That stops the row loop at its source, so I don't need to add a special case deeper in the placement code or refuse the layout outright. The layout stays accepted, and each sheet just comes out blank.

The print-run test data needs a case that pins this down: 0.0 columns and 1e300 rows with two sheets. It should expect 2 sheets, 0 labels and the third value of 2, and it must return promptly. I put it next to the existing "rows 0" and "rows 0.9" cases, with a comment saying the layout is not refused.